The game window tests repeat the same boilerplate to find menu actions. Some look up an action by its command id. Others loop over every action to match its menu text. Every fixture built on the game window should share one way to look up an action by command or by text, so the tests stay short and consistent.

Right now only the Turns fixture has an Action(command) helper, which calls findChild<QAction*> with the command number as the object name. The other game-window tests spell out that same lookup inline, for ID_QUICK_HELP, ID_README, ID_RESET_SCORES and the accelerator loop. Menu items without a command of their own, like "English", "&Bokstavsbrickor" and "3 omgångar", are each found with a hand-written loop over findChildren that keeps the last match. I'll move Action up into the GameWindow base fixture and add ActionNamed(text) next to it. That lets Panels, Turns and the plain GameWindow tests all use both.

ActionNamed returns the first action whose text matches, or nullptr. The old loops kept the last match, so this is only equivalent if each text is unique, which it probably is. Turns then drops its own Action and its QAction include. The base fixture needs that include, and the call sites get simpler. A few callers chain ->trigger() directly. Where a missing action would matter, the test should still assert the pointer before using it, as the letter-board test does.